A girder set much shorter than its span's length is still accepted, although it would stop well short of its pier and never bear where the continuous beam carries it. Such a girder should be refused, with the span's support rule stated and the shortfall named. A girder only a few feet short should still be accepted.

Today the span rule holds each girder's bearings only between the two support lines of its span. In example 3, a 100 ft girder with design span 99 ft sits in a 106 ft span. Its right bearing falls 7 ft short of the right support line, and the rule lets it through with no fault. That is wrong for a continuous beam, which carries the spans on their support lines. I want each bearing to stand within the span's end twentieth of its support line, 0.05 of the span, which is 5.3 ft here. The fault should read like the existing "bears beyond" one: how far short the bearing falls, then the rule and its tolerance.

In the girder-length fault test, the 100 ft case now expects the "bears 7 ft short" message. I add a 104 ft case (3 ft short) that still passes, so the test pins both sides of the limit. Other tests that shortened a girder to 100 ft have to move to a length that still bears, such as 102 ft. The 30 ft refusal test also has to shorten its span to 30 ft so that it keeps testing the stirrup zones.